When a new scenario is started from the first menu, the kind-choice screen is not fully cleared before the floor-count question appears. The tail of the question "どのタイプのシナリオを作成しますか ?" and of the second kind's label stay on screen past the part that gets blanked, and the third kind's label on row 20 is never blanked, so the floor grid's last keys end up mixed in with leftover label text. From the floor-count question downward, only that question and the floor grid should be visible, for all three scenario kinds. The title banner should stay.

Today DrawKindScreen prints the question in colour 7 at column 25, row 10, draws three framed boxes, and prints the three labels in colour 6 at column 17 on rows 14, 17 and 20. SetUpNewScenario undoes this by filling 150..536 × 237..393 with kMakerBackground and writing 60 blanks from column 0 on rows 10 through 17. Those 60 blanks cover columns 0-59 only. The question ends on column 60 and the second label on column 65, so their last cells survive. Row 20 is never touched, which leaves the whole third label standing where the floor grid's keys will later be drawn.

I could just raise the blank width or extend the row range by hand. That would hard-code another set of numbers that has to track strings written elsewhere, and the next change to a label would break it again. Instead I will keep the question and the three labels in one table: column, row, colour and text. DrawKindScreen prints from that table. A new RemoveKindScreen blanks each entry at its own position for its own CP932 width, which needs Cp932Length from platform/cp932.hpp. The two sides then cannot drift apart. RemoveKindScreen still fills the box area, using kKindBoxLeft and kKindBoxRight in place of the literal 150 and 536, which are probably the same values. It still blanks rows 10-17 up to column 60 through BlankRows. The title banner above row 10 is left alone. Printing from the table needs a PrintAt that takes a colour. I still need to check that this overload, and BlankRows with these arguments, exist with the meaning I expect. SetUpNewScenario then calls RemoveKindScreen in place of its inline clearing.

Edge cases: the labels contain full-width digits and half-width spaces, so the blank width must come from the byte-based CP932 length and not from a character count. Blanking a label's exact span on row 20 must not clip the floor grid, which AskFloorCount draws afterwards anyway.

A test should start the maker with kinds 1, 2 and 3 and run up to the floor question. For kind 1 that uses kMakerFloorGrid on kMakerBackground; for kinds 2 and 3 the builder grid on background 0. It should check each text row from the prompt row to the bottom: the prompt row holds only "迷宮は地下何階までですか ?" at column 25, and the other rows hold only the keys "1"-"9" then "A"-"U" at their cells. It should also check that every pixel outside the floor boxes and the key cells is the background colour, so that stray box frames or label pixels show up too. Whether kinds 2 and 3 reach the floor question through this same clearing path still needs a look.